A numeric box accepts any number it can parse. It does not check whether the database column behind it can hold that number. A discount or percentage above 100 or below 0 goes through, and so does a negative exchange rate, a whole number past 32 bits, or an amount far too large for the column. The error only shows up later, or the stored data is wrong. Each box should refuse what its column cannot store, whatever limits its window declares, so bad values never reach a save.

Today LeeValorCampo reads a numeric box's text according to the Campo. It knows the data type (TipoDato::Numero) and whether the value is whole (entero), and it reports success through ok. It says nothing about the column's range. So "101" in Descuentos or "-2.000" in TazaCambio parses fine and ok comes back true. The windows set their own limits, or none at all, so the same column is guarded in one place and not in another.

I want the limit to belong to the column, not the window. The Campo already carries columna, so LeeValorCampo can look up a bound by column name. Descuentos and Porcentaje go from 0 to 100 inclusive. TazaCambio cannot be negative. An entero field must fit a signed 32-bit int, so 2147483647 is accepted and 2147483648 is refused. Every number also needs a general magnitude cap, and 1.000.000.000.000.000 should fail even in an unrestricted column like Valor. A negative Valor stays valid, because the check must not turn into blanket non-negativity. Putting this in the shared reader means every window gets it without declaring anything.

The bounds need care. 100 is accepted and 101 is not, and the check must run on the parsed value, not the text. "2.981,7" uses thousands and decimal separators and has to pass for TazaCambio. The test should be table-driven: column, text and expected ok, covering both sides of each bound plus the negative Valor case. I should probably also look at whether the import window's tests still pass with stored rates such as 2.9817 once the range check is in place.